The start-up benchmark compares p2latency's time to first frame against a bare Qt window that shows one line of text, and requires p2latency's first-start median to be within 1.5 times that. The comparison is unfair. Before its window opens, p2latency must also list the system's serial ports to fill the port chooser and find the remembered port, and the bare window does none of that. Only p2latency runs under mask-serial. The yardstick should do what p2latency has to do before showing its window, under the same masking. The text-only and empty windows should still be reported for scale.

Today the benchmark starts four programs in turn. First is the bare window with "--text" and no mask-serial wrapper. Then come p2latency under mask-serial twice, once on a first start and once with its port remembered. Last is the empty bare window. The verdict uses the text window's median from programs[0].fromExec and passes when realMedian <= kGoalRatio * textMedian. The per-turn ratio row in the table is labelled against the "text window".

The problem is what the yardstick leaves out. p2latency cannot show its window until it has enumerated serial ports, because the port chooser fills its rows and looks up the remembered port first. That enumeration is real, necessary work, and the yardstick never pays for it. So the bound blames p2latency for cost that any program doing the same job would have. The yardstick also runs outside mask-serial, so even if it listed ports it would see a different device set from p2latency.

I plan to make the bare window program accept a "--ports" option that lists the serial ports before the window shows. That code lives in bench_bare_window, and I still need to look at how its options are parsed. The new yardstick runs with both "--text" and "--ports", prefixed by mask so it sees the same masked devices. I am keeping it at index 0 on purpose. The ratio loop probably divides each p2latency first start by programs[0] in the same turn, and the verdict also reads programs[0], so keeping the yardstick at index 0 means that logic moves to the fairer baseline without further edits. I should confirm how the ratios vector is filled before relying on that.

I don't want to lose the old number, because it shows how much of the gap the port listing accounts for. So the text-only window stays in the list as a for-scale entry, and the empty window follows it. Their indices shift to 3 and 4, and textMedian and emptyMedian must read those new positions. If either read stays at the old index, it silently reports the wrong program, which is the main edge case to watch. The printf gains the text-only median and p2latency's ratio against it, and its argument order has to match the format specifiers exactly.

I could instead have changed the goal ratio to absorb the port cost, but that would hide a changing cost inside a fixed number. Another option is to subtract a separately measured enumeration time, which adds its own noise. Measuring a program that really does the work, in the same turn and under the same mask, keeps the comparison apples to apples. The table row label and the header comment change from "text window" to "yardstick" to match.

To check the change, I want to confirm that the yardstick row appears first, that the ratio row says "yardstick", and that the printed yardstick median is at least as large as the text-only median in practice. I also need to verify that "--ports" under mask-serial lists the masked devices rather than the host's real ones. The exit code should still follow the single verdict, 0 on pass and 1 on fail.